On a run that is not a first run (the home directory is the program's own), the operator services currently receive every stage report the commands make, including ones sent before the player has created a character. Those early reports should not reach the operator services. Nothing should be sent until the player creates a character, though every report must still appear in the trace. The end-to-end tests should describe this behaviour. They should also accept the real ordering of the sample client's commands relative to the launch's messages to the plug-in.

The first end-to-end test collects the stages that arrived at the operator services for "p1" after `reportsBefore` and compares them with a fixed list. That list starts with 9, 10, 11, 12, the stages reported before any character exists. Once the reporting change is in, a run whose home directory is the program's own holds those sends back until character creation. Stages 9 through 12 still show up later in the list, after 4 through 8, and 11 and 12 also after the 101 that marks the character. So I only drop the leading 9, 10, 11, 12 and leave the rest alone. I also rewrite the comment so it says this is not a first run and that every report is still traced. The check keeps using `PumpUntil` with the list's size, so the shorter list changes nothing else there. A test that confirms the trace still holds the suppressed reports would be worth adding, but it probably belongs next to the reporting code.

The sample-client test checks a single ordering that chains the launch's messages straight into the client's login and map-loading lines. The launch tells the plug-in through SendMessage. A thread waiting in SendMessage still takes sent messages, so the client's commands can be handled before "进入游戏成功" is traced. That makes the single chain flaky or wrong. I split it into two `InOrder` checks, with a comment explaining why.

The first check keeps the launch sequence through "进入游戏成功". The second anchors the client's "p开始登录", "p登录成功", "开始加载地图" and "地图加载完毕" only after "entergame-5", which is the point by which the client can be driven. I don't drop the ordering entirely, because the client's lines should still follow the launch reaching that stage.